When two settings windows are open on the same product root, the second save undoes the first. For example, the store form is open while another window, the SSL page of a network, saves a new address and closes. When the store form then saves its store number, it writes back the address it read when it opened. The change log then ends by reporting that old address. Each window's save should keep whatever another window saved since it opened, so that both changes survive. The log's last word on a setting should match what the file holds.

Today TComunicacao::Carrega reads comunic.cnf into Registros, interprets the records into the tables, and a form edits that model. A save then probably writes the model's full record set back. That set is whatever the window read when it opened, plus its own edits. Nothing compares it with the file as it stands at save time. So a window open for a while silently overwrites a newer change from another window on a record it never touched. The change log that compares old and new values would also report the stale value as a fresh change.

Serialising whole windows is one way out: refuse to open a second form, or hold the change lock for as long as a form is open. That blocks normal use. Another is to refuse a save when the file changed since it was read. That is simple, but the user loses their edit for nothing when the two changes do not overlap. Reloading the file just before saving would drop the form's own edits. I prefer a three-way merge, done inside the change's lock. Carrega keeps the records as read (lidos_) and confcom.ini's keys as read. At save time the save re-reads the current file and applies only what this model changed relative to lidos_. Everything else stays as the file has it.

Several edge cases follow. If the file cannot be read at load, lidos_ is empty, so the save has no baseline and must keep every record the file holds then. When a load happens inside an open change, after that change has already written confcom.ini, the baseline for confcom.ini has to stay the one from the change's start. Otherwise the merge would compare against its own half-written state. The log needs the same treatment: A's save must not log the address at all, because A did not change it. The other entry points that write comunic.cnf (IncluirRegistroIf, GravarConfigComunic and the rest) must be refused while another process holds the lock, as a form's save is. The lock file lives at the product root, so tests that make a root-owned file need that root to belong to the service.

Lower-level tests check the model directly. In those, a change log is not involved and the merge is checked byte for byte. What this file lacks is the end-to-end case through real forms and real keystrokes. It would catch a form that bypasses the merge, or one that logs from its own stale copy instead of from what was written.

So I am writing a test in the real-fields fixture. The root has host interface 2, network 10 at 10.1.2.3:7000, IF 100 on network 10, and store 1111. Window A is Tf_Loja, shown, with 1111 in EditLoja. Window B is Tf_Comunicacao with the SSL tab visible. The test types 10.9.9.9 and 7001 into EditEndereco1Roteador_SSL and EditPorta1Roteador_SSL, clicks BitBtnSSL_Salvar, expects no message boxes, and lets B be destroyed. A fresh TComunicacao for IF 100 on network 10 must then read 10.9.9.9:7001. I also record how many log entries exist at that point.

Back in A, I type 4444 and click BitBtnSalvar. I expect no message boxes, the field still at 4444, the file's address still 10.9.9.9:7001, and the file's store 4444. A's save must add log entries. Among all entries mentioning either address, the last one must mention 10.9.9.9 and must be exactly B's last entry. That pins down that A's save said nothing about the address at all.